Without a window manager, a form that opens maximized by default can never be restored, because nothing but the program ever restores it. When the window is created before placement, the frame also lands in the wrong place. Forms should open where they were saved. "Maximized" should be stored only when the form really covers its work area.

Right now ReadInto folds a missing "Maximized" into DefaulMaximized, so ApplyState cannot tell a stored maximize from a default one. It maximizes whenever state.Maximized is set. Under a bare X server that leaves a window no one can un-maximize. I'll add MaximizedStored to TStoredState, filled from the optional that ReadBool returns. ApplyState will then maximize only when plat::WindowManagerRuns() or the value was really stored. On save, a window asking for Qt::WindowMaximized counts as maximized only if a window manager runs or its frame covers its monitor's work area. Otherwise its bounds get stored.

The frame offset is the other half. TMainForm calls create() before TStateSaver places it, so the window system adds the frame after the position is set. Restoring before creation is better. I'll drop create() and document in the header that Loaded belongs in the constructor. Dialogs going through plat::ExecModal is related focus work. Tests should cover: a missing key with the default on and no WM opens normal; a stored true maximizes; save-time detection.